The report classes still take and include the old TDados data-access class. Its role is being taken over by the application's Session class, so every report has to compile against Session. No report's SQL, parameters or layout should change.

Today MovementByTypeReport's statement and defineLayout take a TDados reference, and the file includes app/TDados.h. That matches the Report base class, where both are pure virtuals declared with TDados after a forward declaration of armavelo::TDados. Since the data-access role is moving to Session, the base signatures change. Every override therefore has to change in step, or override fails to compile. I keep the parameter name dados to keep the edit small. I still need to check which Session members the bodies rely on, probably settings or query helpers reached through dados.

A partial rename is not an option, so I am editing the base Report, NameListReport's static run, and every report header and source together. That includes movement-by-type, by-product, by-person/product, summary and physical-financial. Nothing else in MovementByTypeReport changes: the query, tipo, and lastPrintoutMark stay as they are. A build of all reports plus the existing report output tests should pin down that the query text, bound values and layouts are identical.